The signal preview computes a signal's envelope on a worker thread, and that worker currently opens the EDF file and reads its header too. Reading the header touches process-wide format settings that belong to the GUI thread, so doing it on a background thread is wrong. The header should be read on the owning thread and only the data-record pass should run in the background. Header errors, such as an invalid file or a missing signal, should appear as the usual "No preview: …" message without a background task being started.

Today ComputeSignalEnvelope does everything in one call on whatever thread calls it. It opens the TEDFFile read-only and leniently, checks IsValid, copies the header values into a TSignalEnvelope, switches off SetReadData for every other signal, and then walks the data buffer. TSignalPreview::Start runs all of that inside QtConcurrent::run. Opening the file and reading its header is the part that uses the process-wide format settings, so that part is the problem. The record loop only reads sample data.

I want to split the work into an object with two steps rather than guard the settings. Its constructor opens the file, validates it, fills in every header field except the columns, and stores the record count, samples per record and buffer offset. It also turns off reading for the other signals and calls GetDataBuffer once. Compute copies the stored header, fetches the buffer, and runs the existing loop with the existing stop checks. Because the file has to live between the two steps, the class holds it in a unique_ptr. A forward declaration then keeps TEDFFile out of the header, which is why the destructor is defined out of line. The class is not copyable. ComputeSignalEnvelope stays as the one-thread convenience wrapper.

In Start, the reader is built on the GUI thread and shared into the task through a shared_ptr, since the task may outlive the widget. If construction throws, the widget shows NoPreview plus the error text, calls update, emits Finished and returns without starting a worker. If SampleCount is zero or less, the constructor returns early, and Compute returns the header with no columns. Tests should check that header errors are reported from construction, that a zero-sample signal still yields an empty result, and that Compute produces the same result the single call did.